Loading the middle and sub groups of a project reads sub groups through the DAL one record at a time: a first/next walk with a call per group. Large projects have many sub groups, so this costs a host call and a query step setup for each one. I want all sub groups of the project read in one pass. The result must be exactly the records, in the order, that a walk from the first would give. The fault-injection wrapper must still count and fail it the way it does the walk.

Today `TEtsGruppenAdressen::LoadMidSubGroups` calls `ReadAll` with a lambda around `DalGetSubgroupData(mode, DAL_ANY, DAL_ANY, ...)`. Each record goes through the generic `Read` path, which resets and steps the walk statement once per call. I'll add a template `ReadEvery` beside `Read`. It releases any open walk the way other calls do, and answers DAL_ERR when there is no `db_`. Then it enters a snapshot, takes the kind's `WalkAll` statement, binds the smallest int64 as the starting key and steps it to the end. Each row goes through the same `Fill` (with one `TFillQueries`) that a walk uses, so the records come out identical. It returns DAL_END. If a std::exception is thrown it resets the statement and answers DAL_ERR. Records are appended to the caller's vector, not replacing what it holds. I'll expose only the sub group entry point for now, since that is the hot loop. A dedicated bulk query, or making `ReadAll` smarter, would duplicate the fill logic.

The virtual is overridden in `TEts2CdiFaults`. There it counts as the walk it replaces: one read per record plus the end, and it injects failures between records. The test needs to check three things: the list matches a first/next walk field by field, records land after the existing entries, and a walk begun before the call still delivers the rest of its records afterwards.